Messages whose texts the machine's ANSI code page cannot hold, such as mailto: link values or a command line with foreign characters, are written as if they were in that code page, so their headers, body charset and attachment names come out wrong. They should be sent correctly as UTF-8.

Today MessageInput carries no code page of its own. FormatMessageFiles takes WritingMoment::codePage, the machine's ANSI code page, for the header encoding, the recipient lists and the body charset from CharsetForCodePage. A UTF-8 message therefore gets the wrong charset label. I am giving MessageInput a codePage where 0 means the ANSI code page and 65001 means UTF-8. FormatMessageFiles prefers it over the moment's code page, and I am noting on WritingMoment that it is replaced. I am not overwriting the moment itself because it still describes the machine. The ISO label can also miss some bytes of a body. For that I am adding bodyBeyondIsoLabel, which makes the part announce WindowsCharsetForCodePage instead.

Other code has to follow. The stored sender name and the attachment names are still in ANSI, so SubmitWithStoredSettings converts them for a UTF-8 message. The code page is passed through AppendMessageParts and WriteAttachmentParts. Header encoding picks its charset per text. Tests should cover three cases: a UTF-8 input gets UTF-8 labels, a zero code page behaves as before, and a flagged body gets the Windows name unless both charsets are given.